Our VST 3 client still fails several careless-host cases. A host that zero-initialises its process set-up and fills in only the sample rate gets pure silence, because a maximum block size of 0 is taken literally. Indexes outside the parameter, bus, unit, program-list or MIDI-mapping lists may not get a plain error back. A block whose sample size differs from the set-up's, such as 64-bit buffers after a 32-bit set-up, must be refused without touching anything. A set-up with size 0 should give normal audio at the client's usual 1024-sample size. All of this needs tests.

Today a set-up with a maximum block size of 0 prepares the client for no samples at all. Every block after it is answered with silence, so the client does not write past its empty buffers. The existing test, BlocksAfterASetupForNoSamplesAreSilent, pins exactly that. The guard stops the overrun, but the user pays for it. A host that zero-initialises its ProcessSetup and sets only the rate is common enough. The plug-in then simply goes quiet, and nothing tells anyone why.

I want 0 to mean "no size given" and to prepare the usual 1024 samples instead. That should hold whether it comes in the first set-up or in a later one. I see two other options. Refusing the set-up would be like the bounded-size cases in SetupBlockSizeIsBoundedAndNeverNegative, but it leaves such a host with nothing. Sizing the buffers lazily from the first block's length would allocate on the audio thread, and the heap tests forbid that. A fixed default keeps every allocation in the set-up. The existing slicing of long blocks already handles anything longer than 1024.

The test for this compares against a reference instance set up for 1024, bit for bit. It covers both the first-set-up path and the set-up-again path, through setUpAgainForBlocks(0). Block lengths are 1, 512, 1024, 1500 and 4099, so the set includes a single sample, exactly one slice, and more than one slice with a remainder. Alongside bit-equality with the reference I check that the output is non-zero and finite, so two silent instances cannot pass by agreeing. The heap test elsewhere takes an optional prepared size and counts one callback lock per 1024-sample slice. That shows the slice size from the inside.

For indexes, the rule is an error and never an exception escaping the plug-in. The checks cover getParameterInfo, getBusInfo, getBusArrangement, getUnitInfo, getProgramListInfo and getMidiControllerAssignment. The values are -1, the count itself (a loop written with <=), count+1, 1000, INT_MAX and INT_MIN. getParameterInfo has to answer kInvalidArgument exactly. For the others I only require something other than kResultOk, since hosts only branch on success. The last parameter index must still answer, and with the last host id, so the bound does not cut off by one. Which of these paths currently indexes a container unchecked still needs a look. They probably sit in the controller's and component's list lookups.

For sample size, a block with symbolicSampleSize of kSample64, or a value naming no type such as 2 or -1, has to be refused with kInvalidArgument. That refusal must come before anything is read or written. The client probably reads channelBuffers32 or applies the incoming parameter changes before it checks, so the check has to come first. The test fills 64-bit buffers with a marker and noise and then checks that the outputs and inputs are unchanged. It sends a bypass-on change with the block and checks that later blocks sound like those of a clean instance, which proves the change was dropped. The block lengths include one sample and one longer than prepared, so the refusal comes before slicing too.

The header comment of the file needs to cover these new faults. The index test needs the IUnitInfo and IMidiMapping headers.